The failure-reporting header lives under the trust component, but failure reporting is used well beyond trust code. It is wanted in a shared base location so other components can depend on it without pulling in trust, and this test should follow the new location.

This workflow test includes "trust/failure.h" next to the identity, update host and trust key headers. Now that the failure header is moving out of the trust component into base, the include has to become "base/failure.h", sorted first among the project includes since "base" precedes "install". The "trust/trust_key.h" include stays, because the test still uses trust keys. Other files that include the old path probably need the same edit, and the build files probably need the header's new location too. I still need to check both.

While editing I am also re-wrapping the long expected-message row in AnUnsafeTemporaryDirectoryIsReportedInItsPlace so it matches the formatter's output. The text stays the same: the canonical path of the shared directory, the TMPDIR hint and "Operation not permitted". This test needs no new assertions. It only has to keep compiling and passing, which shows the move changed no behaviour.